The question editor's working table has no way to take back a change. Once a teacher posts an edit, adds or deletes a record, attaches an explanation file, or imports questions, the only recovery is to redo the work by hand. We want every such stored change to count as one undoable step, with a readable Russian caption for the undo history. Undoing a step must bring back exactly the rows, their level order, the current record and the file on disk. Redoing it must restore the state after the change. Changes that alter nothing should leave no step.

Today the working table writes every posted change straight into its dBase file and keeps nothing about what was there before. post() writes the buffer, removes the record from m_order, places it again by level and resets the current row. deleteCurrent() only marks the record deleted. After that, neither the earlier texts nor the earlier current record are known anywhere, so an undo history has nothing to build on.

My plan is for WorkTable to emit a stepDone signal carrying a TableStep for each change. The step holds the record numbers it touched, each record's state before and after (texts plus the deleted flag), and the current record before and after. This works because records are never removed from the file, only marked deleted, so a record number stays valid while the table is open. An added record is described as deleted before the step, and that makes undoing an add the same operation as undoing any other record change. I prefer storing whole record states over inverse operations such as "delete what was added". With whole states, undoStep and redoStep are one routine: write the states, restore the level order, then set the current record. The undo stack can sit outside the table and only has to hold steps.

Several edge cases need care. When an edit is posted with the same texts it already had, for example typing "x" and then going back to "c", post() must not emit a step, so I compare the before and after rows. An appended record nobody typed into probably goes through the existing path that cancels unmodified posts, so it must emit nothing either. For an add, the current record before the step is the one that was current when append() was called. That has to be remembered at append time, because by post() the cursor has moved. An import interrupted by a bad row throws QnError after some rows are already stored. Those rows still form one step, and the caption must count only them. For a step's caption, the shown row number is one plus the level-order row the step left the teacher on.

The captions need a helper that counts questions with correct Russian endings: "вопрос", "вопроса" and "вопросов", with 11 to 14 handled as exceptions. An edit that changes only the A5 explanation field gets its own caption, "Файл пояснений к записи N", and every other edit is "Изменена запись N".

Outside this file, appendRows and deleteCurrent also need to build steps. The header gets RecordState, TableStep, StepCaption and the undo and redo methods, and the question base probably wires these into its undo stack.

The test will be data-driven, one row per change kind. Each row starts from a table with rows "1 a", "2 b", "2 c", "5 d" and "c" current at row 2. It checks that exactly one step appears and that its caption is the expected text. After undo, it compares the rows, the current row and the current record with their earlier values, and it reopens the file to check that the disk agrees. After redo, it checks that the rows and current row match the post-change state, again after reopening. It also checks that undo and redo emit no new steps. The no-change rows should expect zero steps and unchanged rows.